The spreadsheet tests read parts of the generated .xlsx by launching python3 to unzip the file. On a machine without python3 on the PATH, the helper quietly returns empty text, and every content check fails with a misleading message. The same reading of an .xlsx part is likely needed by other test files too. The tests should read the workbook, shared strings, sheet and style XML without any outside interpreter, so they run the same on any build machine. The assertions themselves, and what they check, should stay as they are.

Right now the spreadsheet test file has a private helper, `parte`, in an anonymous namespace. It starts a `QProcess` running `python3 -c` with a one-line zipfile script, waits for it to finish, and turns stdout into a `QString` via UTF-8. The checks in `writesValuesFormatsAndWidths` and `sheetNamesAreMended` use it to pull out `xl/workbook.xml`, `xl/sharedStrings.xml`, `xl/worksheets/sheet1.xml`, `xl/worksheets/sheet2.xml` and `xl/styles.xml`, and then run `contains` checks on the text.

The weak spot is that outside dependency. The helper never checks whether the process started, the exit code, or stderr. If python3 is missing, or the part name is wrong, the helper hands back an empty string, and the test reports a missing substring instead of the real cause. Each call also spins up a fresh interpreter, which is slow. Reading one entry from a zip is small enough to do in C++: find the entry in the central directory, then either copy a stored entry or inflate a deflated one.

I don't want to rewrite `parte` in place inside this file. Other test files probably also need to look inside generated .xlsx output, so I'm moving the reader into a shared test helper, declared in a header `Xlsx.h` and exposed as `parteXlsx(arquivo, nome)`. It keeps the same signature and the same UTF-8 result. That way the call sites change only by name and every assertion string stays exactly as it is. Once this happens, the `QProcess` include and the anonymous namespace become dead in this file and can go. The other includes (`QSettings`, `QTemporaryDir`, `QTest`, `<stdexcept>`) are still in use.

Beyond this file, `Xlsx.h` and its implementation need to be added and linked into the test target in the build files. I still need to check how the test executables are put together. The implementation has to handle the way our own writer compresses entries (stored or deflate), filenames in the central directory, and probably data descriptors. For a missing entry it should fail loudly, with an empty string plus a warning or a thrown error, rather than fail quietly. Decoding as UTF-8 matters because the shared strings contain "CÓDIGO", "DESCRIÇÃO" and "FILTRO DE ÓLEO", and those checks compare against `QString::fromUtf8`.

For testing, the existing assertions already pin down the behavior I care about: sheet names in the workbook (including the mended names like "Vendas por vendedor 01-2026 (2)" and "-Resumo-- --"), the shared strings, cell `C2` with a style attribute and value `12.5`, the column width `60.7109375` on column 2, and the Verdana font and colors in the styles. They should pass unchanged with the new reader, and that is the proof that it extracts parts faithfully. A small direct test of `parteXlsx` itself, asking for a missing entry, would be worth adding where the helper lives.